The as-run log that the listener appends to does not cope with the file changing under it. When the log is rotated, removed or replaced between two lines, later lines should go to whatever the log's name now leads to, and the caller should be told it was reopened. If the folder itself is gone, the append should fail with the system's reason rather than write into a file nobody can find. A half line left by another writer should be ended before our line goes in. A FIFO, a device or a folder given as the log should be refused when it is opened.

Today TAsRunLog is opened once by name, and Append writes to what that open produced. The existing tests here cover an unusable log, a name made of raw bytes, and a line cut short being taken back. None of them covers the file moving between two appends. I expect the log probably keeps its descriptor and keeps writing to the same inode. After a logrotate-style rename, every later line would land in the rotated file, and after a remove they would land in a file that no longer has a name. I still need to check how Open and Append hold the file before I change them.

The behaviour I want is to follow the name before each line. Before writing, Append compares what the name leads to now with what it holds, for example by device and inode. If they differ, or the name is gone, it reopens by name and records a Reopened event that TakeEvents hands to the caller. For a rename, "b" then starts a fresh file and the rotated one keeps only "a". For a new file put in its place, "b" is appended after that file's own "new". For a plain remove, the reopen creates the file again.

The removed-folder case has to stay an error. I could recreate the folder, but then lines would go somewhere no operator expects. So when the folder is removed, Append returns false, Error() carries the system's text for ENOENT, no event is reported, and neither name exists afterwards.

Another writer appending to the same log can leave a line without its newline. If Append wrote straight after it, our line would be glued onto that fragment. So Append checks whether the file ends in a newline and, if not, writes one first and reports TornLineEnded. The file then reads "a", the torn fragment, then "b", each on its own line. This check has to look at the file as it is now, not at what we last wrote, because the other writer's bytes come after ours. The lock that other writers take, if any, needs a look so that this check and the write are not interleaved with theirs.

Open must refuse anything that is not a regular file. A FIFO with no reader would take our lines and then block for good, and with a device or a folder nothing can be checked or taken back. For a FIFO the check must not block: a plain write-only open with no reader waits forever. So the open has to be non-blocking, or the type has to be checked without waiting, and the error is "not a regular file". A folder is already refused by the system's open, so for that case I only assert that Open fails, not its message.

The tests are table-driven. logFollowsItsName gives each row its own subfolder, because rmdir removes its folder outright, and checks the return value, the events, the contents under the name and the contents of the rotated file. TLogEvent needs Q_DECLARE_METATYPE so a list of events can sit in a data column, and QDir is needed for the folders. The mkfifo, strerror and ENOENT headers in this file need a look. logNotARegularFile covers a FIFO in the temporary folder, /dev/null and the temporary folder itself.